The CHM sitemap parser throws away most of what a merged contents entry or an index keyword carries. When an object lists several Name/Local pairs, only the first name and first local survive. A keyword that points to several topics ends up pointing to just one. "See Also" parameters are dropped entirely. The help viewer needs every topic of an entry, each with its proper title, plus the see-also target, so it can offer a topic chooser and cross-references. The existing name and local must stay as they are, and entity decoding in attribute values must behave exactly as before.

Today `ChmSitemap::Parse` walks the tags and, inside a text/sitemap object, reads each param through `Attributes`, lowercasing the name. It keeps the value only if the entry's `name` or `local` is still empty. Every later Name and Local is silently discarded, and any other parameter, including "See Also", is ignored. A comment even states that the first pair counts. That was enough for a simple contents tree, but an index keyword such as "Kopieren" routinely lists its own name, then "Gruppen kopieren" with a.htm, then "Texte kopieren" with b.htm. With the current rule the user sees only a.htm and can never reach the second topic.

I want `SitemapEntry` to keep its `name` and `local` exactly as now, since the tree and the default navigation rely on them, and additionally to carry a list of links (title plus local) and a see-also string. Splitting such an object into several sibling entries would be the other obvious route. I reject it because it would distort the contents hierarchy and duplicate keywords in the index. One entry with many links matches what the object actually means.

Title assignment is the subtle part, so I am pulling the parameter handling into a small `AddParameter` helper that shares a running `linkTitle` with the loop. A Name becomes the entry's own name only while the entry has no name, no links and no pending title. Any later Name becomes the title for the locals that follow it. Every Local is appended as a link titled by the pending title, or by the entry's name if no extra name has appeared yet. The first Local also still fills `local`.

This one rule covers both layouts. A merged contents entry (Eins, eins.htm, One, one.htm) yields links Eins→eins.htm and One→one.htm. A keyword (Kopieren, Gruppen kopieren, a.htm, Texte kopieren, b.htm) keeps the name Kopieren and titles each local by the name right before it. Because `linkTitle` is not cleared after a Local, two Locals after one Name share that title, which seems right. The pending title must be reset whenever a new object starts, or a keyword's last title would leak into the next entry. "See Also" is matched after lowercasing, like the other names. An entry with only a name and a see-also gets no links and an empty `local`.

The entity decoding in `DecodeReferences` is probably wanted by other help code too, so I am moving it unchanged into a shared `HtmlText` helper and calling it from `Attributes`. Its behaviour must not shift: it handles numeric and hex references, a small named table, and leaves unknown references as written. The header needs a `SitemapLink` type plus the two new fields, and `operator==` must compare `links` and `seeAlso`, or tests would pass vacuously. Whatever consumes entries, the index and contents views, still needs a look to decide how to present multiple links and see-also entries.

In the tests, the `Entry` helper should now produce a single link {name, local} whenever local is non-empty, so the existing rows keep matching. New rows should pin down three cases. A merged entry keeps its first name and local and lists both pairs as links. A keyword gets each topic titled by the name before it. A "See Also" parameter is stored and produces no links. The existing rows for entity decoding and unknown references then double as a check that the moved decoder is unchanged.